Loading an album manifest places no limit on how many elements it holds. A file packed with millions of empty elements takes a very long time and a great deal of memory to load, and nothing refuses it. Such a document should be refused with a clear message naming the file, the limit and the line. Real albums, which hold up to 10,000 pictures, must still load.

Today the SAX guard in the reading path bounds attributes per element and namespace declarations in scope, and stops with a message naming the line. Nothing counts elements, though. Each element becomes a node of the parsed tree, of the transformed copy a model is read from, and of the copy written out, so a document full of empty elements costs memory and a step of every walk. I will add an element counter to the guard, alongside `inScope`, and stop once it passes a bound of 1000000. That bound is five times an album of 10,000 pictures at about twenty elements each. The check belongs in `OnStartElement` after the namespace check, with a message in the same style as the others. Property lookups in the DOM helper also walk every child by name, so that walk should compare the library's names directly instead of wrapping each child as a node object.

In the mapper's LoadFailures test I want a manifest with one real still image followed by a million `<x/>` elements. Counting the root and the picture's own elements, the count goes past the bound on line 3, so the expected message is "the document holds more than 1000000 elements (line 3)", prefixed with the path. This pins down that the error reaches the mapper's load path with the file name and line intact.